When a unit is hurt and recovering, the recovery step is documented as reporting "false when nothing threatens it" so the hunt can go on. It never does, so the documentation and the caller's check mislead readers. Recovery should plainly always take the unit's turn while hurt, with matching documentation.

At present `recover` looks for the enemy the unit is deepest inside the kept distance of. If none is inside (`deepest <= 0.0f`), it calls `stopWalking()`. Otherwise it calls `walkTo` a `retreatStep` away from the threat, or straight up when the threat sits within 1 unit. Both paths return true. In `hunt`, the condition `recovering && recover(unit)` therefore always returns once `recovering` is set. The header's "false when nothing threatens it" describes a fallback that never happens. Standing still until the energy is back is the behaviour I want, so the fix is to the contract, not the logic.

I could add a `return false` in the no-threat branch to make the comment true. That would send a hurt unit back into the hunt, which defeats recovering. Instead I make `recover` return void. In `hunt` I call it and then return whenever `recovering` is set, and I reword the header comment to say the unit moves out of reach and then stands. Behaviour stays the same. A test should pin down two cases for a unit below `lowEnergy`: it stays still when no enemy is in reach, and it steps away when one is.